Evaluation with inheritance ignores the program's strata: it runs every rule together until nothing changes, and only then fires triggers. Rules that depend on completed lower strata, such as aggregates or negation, can then see partial results. Evaluation with inheritance should compute each stratum to its fixpoint, including triggers, before the next one starts. A program without strata should still be evaluated as a whole.

Today `NaiveEvalWithInherit::evaluate` runs one loop over the whole `FProgram`. It calls `nextRound` until `changed` is 0, fires a trigger, and repeats until nothing changes or `interruptFlag` is set. It returns 0 at once if `roundFailed`. I plan to move that loop into its own method that returns false on a failed round or an interrupt. `evaluate` will then drive it through a static helper on `NaiveEval` that walks the strata, or the whole program when there are none, and stops at the first stratum that does not reach its fixpoint. Putting the helper on the base class keeps the stratum walk in one place, so I don't write a second loop here. `changed` has to be reset to -1 for each stratum, or the rounds of a stratum after the first would not start unless a trigger changed something.

The exit paths must stay as they are. A failed round still returns 0 without timing statistics. An interrupt still records timings, logs the cancelled round, clears the flag and returns 0. A lower stratum can now give an aggregate an empty body that may lack its columns, so `Aggregation::evaluate` must treat that as the empty set, with count and sum 0 when there are no groups. Tests should cover an aggregate over a lower stratum and an empty lower stratum.